When a rule runs out of memory or file descriptors, the check list evaluation treats it like any other rule that threw. Evaluation continues, and a later FLAGIFNOFILE= can still turn the answer into 1. A process that is out of its own resources has not actually checked anything, so it should answer 0 and stop at that entry, whatever follows it. Observers should report that the evaluation ended there. They also need to know which comma-separated group each item came from, because blanks split items inside a group.

Today the check list is split by SplitCheckList into a flat vector of strings. Blanks and commas both end an item, so "FILESIZE = 3" becomes three items and the caller cannot tell them apart from three comma-separated entries. Rule handlers get the file name as a bare string. Evaluate catches everything a handler throws, including std::bad_alloc, and treats it as "threw, evaluation goes on". The current OutOfMemoryInRuleGoesOn case pins down that "OOM=1,FLAGIFNOFILE=" ends up true.

That last behaviour is the real fault. FLAGIFNOFILE= exists to rescue a list when a file is legitimately missing. Running out of memory or descriptors says nothing about the file, so a true answer there is unearned. I want resource exhaustion treated as its own outcome: evaluation stops at that entry and the result is false. That covers std::bad_alloc and the platform's ResourcesExhausted with OpenFailure::OutOfDescriptors. Even a rescue that has already happened must not survive it, which is what "BOOM=1,FLAGIFNOFILE=,OOM=1,FLAGIFNOFILE=" should show. One option is to reuse the existing "failed" outcome. A separate outcome is better, because the observer should see "out of resources, evaluation ends" and the user should see why nothing after it ran. Every later entry then reports "not evaluated", as entries after a failure already do.

For the splitting, I am replacing the vector with a reader that yields items carrying both their text and a group index, where the group advances only at a comma. "FILESIZE = 3,MD5=x" then gives groups 0,0,0,1, "a=1 b=2" stays in one group, and a trailing or doubled comma still produces an empty item in a fresh group. A quoted item followed by blank-separated text is a case I want pinned: "\"a=1\" b=2,c" gives 0,0,1. The existing split cases keep their expected items, except BlanksAroundEquals, which gains an MD5=x entry. Groups are checked only where a case lists them, so the older cases need no new data. The observer now receives the whole item instead of its text, so it can use the group.

Handlers move from a file-name string to a RuleContext that holds the file name, so rules can be given more than the name later without touching every signature again. Keyword rows now also carry a rule family and a value form. In the test table I will build them through a small constexpr Row helper with Flag and Any, so the table stays readable. Evaluate gains a further parameter before the observer. I pass nullptr for it everywhere in these tests. What it carries is settled elsewhere, probably the digest cache that the new aged-file test helpers refer to. Other callers of Evaluate and SplitCheckList, and every real rule handler, still need a look and an update.

The tests need these changes. Replace the OOM case with one that expects false and no calls. Add a descriptor case where "OK=1" runs and both the following FLAGIFNOFILE= and OK=2 are skipped. Add the rescue-then-exhaust case. Extend the observer test to cover the EMFILE outcome text and the skipped entry after it.

In ObserverSeesWhyARuleThrew, OOM now ends the run, so it must move near the end of the list, just before OK, or the later reasons would never appear. The expected reasons then become "boom", "unknown failure", "not found", "out of memory", "". OK is still reported with an empty reason rather than run. The observer must also still leave the result unchanged.